Reading a wide (UTF-16) text out of a print-log block breaks if the block's bytes aren't 2-byte aligned, and the characters come out wrong on big-endian hosts. The block is stored little-endian. The text should decode correctly whatever the alignment or host byte order.

Right now WideText counts characters up to the first zero pair within `chars`. It then reinterpret_casts `block + offset` to `const char16_t*` and returns a u16string_view over it. The comment just assumes the bytes are 2-aligned in the context. Nothing enforces that, so an odd offset or an unaligned buffer is undefined behaviour. The cast also uses host byte order, while TerminateWide and the scan treat each character as a plain pair of bytes. I'll build each char16_t from `block[offset + 2*n] | block[offset + 2*n + 1] << 8` and append until a zero or until `chars` is reached. That means returning an owning std::u16string rather than a view.

A bounded view can't be kept, because any view would still need the aligned cast. The return type changes from a view to an owning string, so I'll probably need to check the call sites for anything that depends on a view, such as comparisons or lifetime assumptions. Edge cases: `chars` of zero gives an empty string, and a text with no terminator stops at `chars`. Tests should cover an odd offset, non-ASCII characters with a nonzero high byte, and a text that fills its whole area.